Recordings are treated one file at a time. Nothing today knows which drive a recording belongs to. Users want drive-wide navigation: event marks on the curve and in the file list, a drive line on the map, keys to jump to the next or previous event, and clicks on the map or curve that seek into the right recording. Without this, reviewing a multi-file drive is tedious.

Today OpenEntry loads telemetry for the one entry, resets the slider to the offset, and hands the path to the engine. OnPlayTime ignores reports while a seek is pending or the slider is dragged, then updates the GPS colour from the telemetry. Drive state belongs with the controller, kept in a separate source. It includes the loaded drive, the attached views (any may be null), the marked file-list rows, and a seek remembered across an open. I call LoadDrive in OpenEntry right after the slider reset and before the engine opens the file. That way the drive is known when the first time report arrives. The helper is meant to re-read only when the recording belongs to another drive.

A seek into another recording cannot be applied at open time, because the engine has no position yet. So I keep m_seekAfterOpenMs and let the first OnPlayTime apply it through ApplySeekAfterOpen. When that returns true, the report is stale and is skipped. I put this check ahead of the pending-seek and drag guard, probably because the seek it applies may itself set m_pendingSeekMs. Tests should pin down three things. A cross-recording seek lands on the requested time. It pauses again if playback was paused. And a same-drive open does not reload the drive.